Loading a firmware image and saving it allocate a fresh image-sized buffer every time, and the file is read through a stream with its own buffer. Opening images one after another and saving them repeatedly does needless allocation and copying. The buffers should be reused within the process.

Today TFirmware has no destructor of its own. When it goes away, its Raw and Data vectors are freed. The save path builds its working copy with a new vector each time. ReadImageFile opens an ifstream and allocates a zero-filled vector of length plus one. The plan has two parts. The save support and ReadImageFile now take a kept buffer from a process-wide slot, and Finish hands its buffer back after writing. This file only has to do the matching hand-back: a destructor that passes Raw and Data to image_detail::KeepImageBuffer, so a freed image feeds the next load.

I'm adding a destructor rather than calling this from a close or reload path because the destructor covers every way an image dies. The header therefore declares ~TFirmware. KeepImageBuffer keeps a buffer only if its capacity is larger than that of the one already kept, so passing both is harmless. The slot is never destroyed and sits behind a mutex, which probably makes a destructor running at program exit or on another thread fine. It still needs a look whether anything relies on Data or Raw being zeroed past the length once buffers are reused. ReadImageFile's new handling of the tail past the file length needs checking against that. A test should load an image, destroy it, load another, and check the bytes match a fresh read.